On a first start the app only logs that onboarding and the privacy consent are due and announces them. Neither the introduction pages nor the privacy notice actually appears. The side menu's "introduction" and "privacy notice" rows do the same and show nothing. Both should really come up: the introduction on a first start, with the privacy notice over it when consent is missing, and each again from the menu. The `--screenshot` option should capture the window only after start-up has put these up and they have finished appearing.

Today `checkOnboardingAndConsent` reads the onboarding-finished and consent-accepted flags from settings. For each one not set, it logs and emits `onboardingRequested` or `consentRequested(onboardingShown)`. A comment says the pages and prompt aren't in this build yet, so nothing appears unless something listens to those signals. The side menu is in the same state: its introduction and privacy rows only emit signals. I want start-up to present the real onboarding pages through the onboarding presenter and to show the privacy notice when consent is missing. I make the presenter and alert presenter parameters of an overload, so a test can pass its own instances. The parameterless version forwards the shared instances.

The notice must sit over the introduction when both are due. So I parent it to the returned onboarding controller when there is one, and to the navigator otherwise. Passing `false` to `present` probably marks this as the first-start flow, as opposed to the side menu's `true`; that still needs a look. The side menu gets injectable `showIntroduction` and `showPrivacyNotice` callbacks that default to the shared presenter and `showPrivacyNotice`.

The screenshot path needs to know when start-up is done. The notice goes up on the next event-loop turn, so after the checks I queue a lambda on `this`. It sets `m_settled` and emits `settledChanged` once, guarded with `std::exchange` so a repeated call doesn't re-emit. `DeveloperOptions::takeWhenReady` gains an overload that takes the `AppStartup` and waits for `settledChanged`, or starts right away if already settled, before its delay. The header needs `isSettled`, the signal and the member. Tests should pin down four things: with both flags missing, the notice is parented to the onboarding controller. With only consent missing, it is parented to the navigator. With both set, nothing is presented. `settledChanged` fires exactly once, asynchronously.